Our end-to-end tests can run the binary as another, unprivileged user, and those runs break whenever the checkout sits in a folder that user cannot enter, such as a private home directory. Under HALVANE_VALGRIND it is worse, because memcheck itself has to open the binary as that user. Such runs should work wherever the tree lives. Tests that need to start the binary themselves should get exactly the command the test runner uses, valgrind included. Helpers that start the binary should be available only to the end-to-end tests, never to the unit tests.

RunHalvane builds argv in three layers. First comes an optional bash -c wrapper for options.shell_prefix. Next, when HALVANE_VALGRIND is set, it adds the memcheck words inline. Last it appends HalvaneBinary(), the absolute path into the build tree. When options.as_uid is set, the child probably switches user before exec. That user then has to reach the binary through every folder above it. If the checkout is private, the exec fails. Under valgrind, the memcheck process opens the file as that user, so it fails in the same way. The problem is the path, not the binary.

Loosening permissions on the checkout would intrude on the developer's machine, so I won't do that. Instead, when as_uid >= 0, RunHalvane will copy the binary into a fresh TempDir and run the copy. TempDir's constructor already opens its folder to everyone, because switched runs need to read files there. I'll hold the TempDir in a std::optional so that runs that don't switch user pay nothing. It is declared in RunHalvane's scope, which means it outlives the waitpid and is removed only after the child has exited. I still need to confirm that std::filesystem::copy_file keeps the executable bit here. If it doesn't, I'll have to set permissions on the copy. Only the final word of the command, the binary itself, is swapped. The valgrind words and the bash wrapper stay where they are.

I want to pull the valgrind prefix plus binary out into a function, HalvaneCommand. RunHalvane would then use it, and any test that launches the binary some other way gets the same words. Without that, such a test would silently skip memcheck under HALVANE_VALGRIND. RunHalvane's copy step then only has to rewrite command.back().

The second part is about linkage. This file should contain only what starts the binary: HalvaneBinary, HalvaneCommand and RunHalvane. SourceDir, TempDir and ReadFile are plain helpers that unit tests want too. Their definitions move to a separate source, and the header declarations stay. With ReadFile and TempDir::Write gone, this file no longer needs fstream or sstream. It needs optional instead. tests/CMakeLists.txt has to link the runner only into the end-to-end programs, so a unit test that tries to start the binary fails to link. The header comment should say this. I also need to check every existing test that uses these helpers and see which target it belongs to. That includes the hostile-snapshot tests and the heavy huge-and-wide listing test, which I am taking out of that file for now.

For tests, the key case is a run with as_uid set from a checkout under a folder the other user cannot enter. It should exit normally both with and without HALVANE_VALGRIND. The copy's temporary folder should be gone once RunHalvane returns. Under valgrind, a leak or error in a switched run should still give exit code 86, which proves memcheck is really wrapping the copy.